When the program is run more than once in the same process, it inherits values in Glo (Debug, AppPath, ComputerName, DirCount) and a non-empty shared FilesQueue from the previous run. Each run should start with these cleared and free the folder listing when it finishes. That way one run cannot leak state into the next.

The entry point Run probably sets up the locale managers and the preserved globals, then runs the main window. Nothing guarantees that Glo fields like Debug, AppPath, ComputerName and DirCount are reset beforehand, or that FilesQueue is emptied, so a second Run inside one test process sees whatever the first left behind. In the ProgramRun fixture this makes the tests depend on their order. It probably also means the folder listing memory stays held after the program finishes.

I plan to clear the global state at the start of Run, before the main window callback executes, and to release FilesQueue once the window returns. Values that are meant to be preserved still need a look, so that clearing at the start does not wipe out what the settings-file tests expect. The test should dirty all four fields and FilesQueue before calling Run. Inside the callback it should record that everything reads as cleared, then refill FilesQueue. After Run returns 0 it should assert that FilesQueue is empty.